A 7D status reply from the unit shorter than 24 payload bytes is partly applied. Only its first 8 bytes reach the screen, and the window title says it is too short. The unit is left half updated. A short status should apply nothing, still say it is short in the title, and show as "(short)" in the input events list.

Today parsemidi7d counts a 0x42 status as complete once it carries 8 payload bytes. Updstatus then applies bytes 0 to 7 (spl, mute cal number, default mono) and sets the too-short title for anything under 25 bytes. So a status of between 8 and 23 bytes leaves the display in a mixed state, and a status under 8 bytes is dropped silently, with no title change. Raising the need to 24 makes the parser mark every shorter status "(short)". Under the header's rule, though, short replies reach no operation, so the title warning would be lost. I keep sending a short status on to Updstatus, which applies none of it and only reports that it is too short. The menu page byte at 24 stays optional.

The header comment needs the new count and a note about this one exception. The tests should cover sizes from empty through 26 and check that the title, every field and the "(short)" row all agree at the 24-byte boundary. They should also check that a short status no longer repaints.